Bollinger Bands and CCI get slow with long periods. For every bar they rescan the whole window to find a mean, and Bollinger rescans it again for the variance. ATR, Keltner, SuperTrend, RSI and MACD each build one or more full temporary columns only to smooth them into another column. I want these indicators to cost about one pass over the bars, with fewer throwaway allocations. Their output must not change: warm-up, missing-value handling and seeding stay as they are, and a flat window must still give exactly zero band width and exactly zero CCI.

Right now `expSmooth` holds its state in local variables. It seeds with the mean of the first n non-missing values and leaves the output missing until that is done. After seeding, a missing input carries the previous value forward. `rma` and `ema` are thin wrappers over it. Because the state lives inside a column-to-column loop, every caller has to build whole columns. ATR is written as `rma(trueRange(...))` in three places: the dispatcher, `keltner` and `superTrend`. `rsi` builds a gain column and a loss column and then two smoothed columns. `macd` builds four intermediate columns. The worse cost is in `windowMean` and `windowVariance`. They loop over the full window for every bar, so Bollinger is O(bars × period) twice over, and CCI pays an extra window pass on top of its deviation loop. They exist because a running mean carries rounding error, and a flat window must come out as exactly 0, not as a ratio of two tiny errors.

I'll pull the smoothing state out into a reusable `ExpSmoother` with `next(x)` and `ema`/`rma` factories, and have `expSmooth` just feed it each value. That way any caller can smooth values as it produces them. `next` has to reproduce the current behaviour exactly: missing output until n real values have arrived, the seed as their mean, and a missing input repeating the last value. For ATR I'll split the per-bar computation into `trueRangeAt` and add `averageTrueRange`, which streams true ranges into an rma smoother. `trueRange` stays as a thin loop over `trueRangeAt`. The three ATR call sites, `rsi` and `macd` then switch to smoothers in their own files. In `rma` I'll only compute 1/n when n ≥ 1, so a zero or negative period never produces an infinite or negative alpha. Both `expSmooth` and `averageTrueRange` return an all-missing column for n < 1 anyway.

For the exact-zero guarantee I won't recompute the mean per window. Instead, `equalRuns` gives the length of the run of equal consecutive values ending at each index, and a missing value resets the run to 0. If that run is at least n, the window is flat. CCI can then use the running `sma` value as its mean and write 0 for flat windows. Bollinger will keep its own anchored running sums, rebuilt once per period, and detect equality inline, so `windowMean` and `windowVariance` can go. I'll check that nothing else still calls them. CCI's mean-deviation loop remains per-window, so only the extra mean pass goes away there.

Edge cases to watch: a missing value inside the window must break the equal run. It does, because NaN never compares equal and its entry stays 0. Index 0 of `trueRangeAt` must return high − low with no previous close. A missing previous close must still make that bar missing, so the smoother carries forward as before. RSI's first bar has no change and stays missing.

Tests should show that ATR, Keltner, SuperTrend, RSI, MACD and EMA/RMA give the same values as before on series with leading and interior gaps. CCI and Bollinger width should be exactly 0 on a long constant series with awkward decimals. Periods of 0 or below should give all-missing columns without crashing.